Several command-line commands (calculate, convert, import, and the input-loading step) each repeat the same steps to load a file: load it, report failure on stderr with an exit status, or report load notices. This duplication should be consolidated so every command loads and reports files the same way.

Today each command calls Datei::Laden itself with its own TLadeModus. On failure it returns CliDatei::Fehler with the error text, and on success it passes the result to CliDatei::Hinweis. Berechnen and Konvertieren load with Hinzufuegen, while Importieren and CliEinAus::LadeEin use Ersetzen. The steps are the same everywhere. Only the mode and the file differ, so any change to how loading is reported would have to be made four times.

I'll put one inline helper next to Fehler and Hinweis in the CliDatei namespace. It takes the output, the day, the path and the mode, and returns std::optional<int>: the exit status on failure, or nullopt when the caller should go on. That fits LadeEin, which already returns that shape, and callers can write "if (const auto status = …) return *status;". Passing the mode through keeps each command's current load behaviour. Nothing should change in what reaches stderr or in the exit codes. Tests that pin down the stderr text and exit status for a bad file, and the notices for a file that loads with changes, should pass without edits.